Only the plain file-writing pass can pump on two threads today. The pump writes straight into an output file and counts clips itself, so a pass whose output goes elsewhere, such as the library-written kind pass, cannot use it. A block the processing block fails on also goes unnoticed. Large inputs should get the two-thread speed wherever they are written, and a processing failure should end the pass cleanly.

Right now `PumpTwoThreads` takes an `OutputFile` and a `ClipCounter*`. `WriteNext` writes each block to the file and counts clips when `outBytes > 0`. `RunPass` decides on its own whether two threads apply: not when the input is streamed or the output is a standard stream, and only when `PumpThreads` says 2. To reuse the pump for another destination, I want it to write through a small `BlockSink` interface. The decision about two threads moves into `PumpsOnTwoThreads`, so every pass asks the same question. Clip counting is specific to the file writer, so it leaves the pump. In this file I wrap the output in a `FileSink` that writes first and then counts clips only when `bytes > 0` and a counter was asked for. That matches how the one-thread `Pump` is handed the same `counted` pointer. The sink's error code stays the file's errno, so write-failure reporting here should be unchanged.

The pump also learns to stop on `block.Failure()`. The output already made for the failed block is written, then `ProcessFailed` ends the pass without counting that block's input. `RunPass` probably needs a look later for how it reports that end. A test should check that one-thread and two-thread runs of a large file give the same bytes and the same clip counts. It should also check that a failed write still ends the pass as before.